Every early return in the file helpers has to remember to close the descriptor it opened. In `read_file` and `replace_file` that means a `::close` on each failure path, plus a hand-written block for the directory fsync. The same pattern repeats in the window-test harness and in the app-spawning test. Any new return added later can leak a descriptor. I want these descriptors owned so that they close themselves on every path.

Behaviour must stay exactly as it is. `replace_file` must still refuse to rename a temp file whose close reported an error.

Today `read_file` opens with O_CLOEXEC and loops on `::read`, retrying on EINTR. It calls `::close` in two places: the error branch and the normal exit. `replace_file` is more involved. It keeps a raw int `fd` initialised to -1 and tries up to 8 temp names with O_EXCL, bailing out on any errno other than EEXIST. It then writes and fsyncs, folds the result of `::close(fd)` into `ok` and renames. Finally it opens the folder, or "." when the folder is empty, and fsyncs and closes it. The close calls are correct today, but they are spread across branches, and each new branch is another chance to forget one.

My plan is to use the project's `base::UniqueFd` wrapper, which the test harnesses are adopting in the same change. It gives `get()`, `reset(int)`, a bool test for validity and `close_checked()`. The obvious shortcut would be to wrap the descriptor and let the destructor close it. That is wrong for `replace_file`. The rename must happen only after the file is closed and the close has succeeded, because some file systems report a failed write only at close. A destructor close would discard that result. So there I call `close_checked()` explicitly before the rename, keep its result in `ok`, and add a comment explaining why. In `read_file` and for the directory fsync a close error changes nothing, so plain destruction is enough. The directory handle becomes an if-with-initializer whose scope ends right after the fsync.

There are a few edge cases. The retry loop needs `fd.reset(::open(...))` on each attempt and a validity test in place of `fd < 0`. Nothing leaks between attempts, since a failed open leaves nothing to close. `errno` must still be checked right after the open. I need to make sure that `reset` on a descriptor that is already empty does not clobber errno before the `EEXIST` test, which probably holds but is worth a look in the wrapper. I also need to confirm that `close_checked()` leaves the object empty so the destructor does not close twice, and that `UniqueFd` is constructed from -1 as "empty".

Tests should pin down three things. `read_file` returns nullopt for a missing path and the exact contents for an existing one. `replace_file` leaves the old file intact when writing fails and leaves no `.tmp` files behind. A descriptor count taken before and after repeated calls on both paths, success and failure, stays the same. The test-harness files get the same conversion. For pipes that means resetting the writing end right after spawning, so the child's exit ends the reads.